The editor reports faults in scenario pages only as marks in each page: unknown commands, jumps to labels that do not exist, and calls of functions no page defines. There is no single list of every fault in the project, and no key walks from one fault to the next. The compiler's messages from a build are also left in the kit output. I want a "問題一覧" view that lists everything, errors first, stays current while I type, and opens a fault's place. F8 and Shift+F8 should step through the faults of the page in front. The outline band's visibility and maximized documents should be remembered at the next start. The window title should name the project.

The project tests already cover the outline, the references band and going to a definition, including a definition reached while a scan is under way. The main window now gains a problems band built next to them. The outline band also records whether it shows in the settings file, and the title is set from DirHedPath. None of this has tests yet, so I am adding them to the project test fixture. It already knows how to write pages, start a window, open a page, type and read the caret.

For the band, I need a plain way to compare its contents. A helper joins each row's cells with a space, which gives strings like "エラー end.adv 3 …". One faulty end.adv covers every kind of check: an unknown command (a warning), a jump to a missing label, and a call of a function no page defines (both errors). The expected order pins errors first, ordered by line, then warnings. The title counts both kinds.

Keeping the list current matters as much as filling it. Typing the missing label must drop its error and move the function error down to line 5. Enter on a row and a mouse click on a later column must both open the place. I check that the caret lands on the column the finding names, not only the line.

A subtle risk is that the outline's count, the marks drawn in the page, the band and F8 each compute findings their own way. I write a page with two awkward cases. One is a menu item whose text runs onto the next line, where the closing "$" is taken for an item of its own. The other is a jump at the very end with no line break. The test asserts there are exactly two marks, and that the outline text, the drawn mark count and the band row count all equal that number. Stepping F8 that many times must reach as many distinct places.

For F8 and Shift+F8, I check the shortcuts and the forward walk, which wraps from the last finding back to the first. I also check the status message for a warning and the backward walk. A page with no findings must leave the caret alone and say so. For the compiler, a fake tool prints a warning with a column and a bare error. Both must appear after the page findings, errors first. F8 must land on the compiler's column. A second build with empty output must clear them, because each build's messages replace the last one's rather than piling up.

Three smaller behaviours round this out. F12 on a name with a definition elsewhere must select that definition's item in the outline, under the right page. F12 and reference search on nothing must say so in the status bar. The search must also clear the previous list and reset the band's title to "参照". The outline band's shown state and the maximized state must each survive a restart, in both directions. The toggle handler skips recording while the window is ending, so closing does not save "hidden". That is why the third start must read the "Outline" setting as "0" only after I hid the band myself. Finally, the title should read "VESK - folder [header]" and fall back to "VESK" once the header path is cleared and followDirHedPath runs.